Several module types exist but cannot be created from the menu or loaded by id: the 16-step sequencer, wavefolder, VCA, chorus, flanger, phaser, stutter and grain. Users need them in the catalogue under the ids "seq16", "wavefolder", "vca", "chorus", "flanger", "phaser", "stutter" and "grain", each placed in a sensible menu position next to related modules.

The moduleTypes array is the catalogue that drives both menu order and the factory's lookup by id. Each entry pairs an id string with an info function and a create function. Any module type missing from the array cannot be built, whatever other code exists for it. The fix is to add entries for the new types. I place each one where a user would look for it rather than appending them at the end, because the array order is the menu order. The sequencer goes right after midi_in, since both are note and gate sources. The wavefolder sits beside vcf as a timbre shaper, and vca goes before mixer among the utilities. Chorus, flanger and phaser sit with the other effects between crush and ringmod. Stutter and grain follow reverb, which keeps output last.

The entries need the matching sequencerModuleInfo/createSequencerModule and similar declarations to be visible here, probably through a shared header. I still need to check that they exist and that their signatures match ModuleType. Ids must stay unique because the factory searches by id. Saved patches refer to ids, so these strings are effectively public. A test should iterate the catalogue, assert unique ids, and assert that each new id resolves through the factory to a non-null module. It should also check that output is still the last entry.